When two copies of the program save a search with the same name, the second copy is told that its search went under "Minha 2". Its name field then shows "Minha 2", so anything the user types over it afterwards produces a name such as "Minha 2X", never the "MinhaX" it produced when run alone. The two-copies check compares against the solo run, finds "MinhaX" absent and reports a loss that did not happen. The check should accept such later saves. It must still report a fault when the renamed search itself is missing from the file.

In twoCopiesFault, each copy's values from its solo run are compared with what the files hold after the joint run. The only allowance for renaming is per value. A value is excused when renamedIn maps it to a new name and that new name appears in kept. That works when the renamed save is the last thing the copy does with the field. It fails when the copy keeps typing, because the field now starts from the new name, so "MinhaX" from the solo run becomes "Minha 2X". Nothing maps "MinhaX", so it is reported missing. A closer match, such as guessing that the new name replaces the old prefix, would be fragile, because the relation between the solo value and the later value depends on how the script edits the field.

So I'll weaken the comparison only for a file that actually had a renamed save. If any renamed key is among the values the copy wrote to this file, that copy's other unkept values there have no reference in its solo run, and I skip them. To keep the check meaningful, I first demand each renamed target explicitly: a renamed name the copy wrote whose new name is absent from kept is added to missing. The notices are read from the copies' boxes, and replayTogether has to run both copies with screens on, the second using the same conditions plus the shared user folder, because those notices are listed only in the screens' folders.

The tests should pin two cases, both with a second copy that saved "Minha" and then "MinhaX" when alone. In the first, the joint file holds "Minha", "Minha 2" and "Minha 2X" and the rename notice was shown, and no loss is reported. In the second, the file holds only the first copy's "Minha", and the fault must still say that PesqPais.DTT lacks what the second copy wrote.